Each window model carries its own copy of the same protocol plumbing: a private closed flag checked at the top of every event, its own reporter reference, its own parsing of typed text through pictures, and its own refusal warning. The record form, the browse list and the PROCFILE window each do it a little differently, and PROCFILE still speaks its own event protocol. I want the record form to rest on the shared window-model groundwork so typed entries are read, refused and closed-out the same way in every window, and forms only say how a value is stored.

Right now RecordForm derives straight from WindowModel and does everything itself. It keeps closed_ and r_, and every public event (accepted, selecting, key, other_event, type) starts with "if closed_, return Reply::closed()". type() finds the FormField, copies rec_, runs the field's take on the typed text, warns through refused() if a reason comes back, commits the copy, and then calls accepted(control). Each FormField carries its picture and a take lambda that calls parse_value or parse_text, and a check box's take rejects anything but "1" or "0". Showing a number goes through entry_text, a helper declared here. Browse has the same closed_ and r_ pair and a type() that does nothing, so the pattern is duplicated.

The cleaner split is for a common base to own the closed state, the reporter, the refusal warning and the reading of typed text against the control's picture, and to hand subclasses an already-parsed Typed value. So RecordForm will derive from WindowModelBase, pass the Reporter to its constructor, and move its handlers to protected on_accepted, on_selecting, on_key, on_close_request and on_other_event without the closed guards; the base presumably performs those before dispatching. type() goes away in favour of store(control, Typed), which just calls the field's set and answers an empty reason, because refusal has already happened upstream in read_typed. FormField then loses picture and take; it gets set, which writes t.number or t.text, and show uses the shared shown(picture, value) so entry_text can be dropped along with the picture include.

I considered keeping take and letting the base call into it, but that leaves every field repeating the picture parse that the controls' specs already describe, and the picture would live in two places. Reading against spec_.controls keeps one source of truth. For the check box, set stores 1 for any nonzero number; the 1/0 validation now has to come from read_typed for a Check control, which I should confirm.

ok() still re-validates every entry before saving, since values from the table or a recalled ditto may not fit their pictures. It now round-trips f.show(rec_) through read_typed with the field's control and refuses on a failed parse; no probe record is needed because nothing is stored. refused() keeps moving focus to the offending control but delegates the warning to the base's refuse(); the warning used to carry spec_.title, and I need to check the base uses the window title the same way. finish() no longer flips a flag: it still guards on closed(), writes the response and closes the table when opened, then returns close(r) so the base records the closed state. Every other r_ use becomes reporter_.

The member hooks own_button and own_key lose their Reply& out-parameter. on_accepted ignores own_button's result and answers stay; on_key answers stay when own_key claims the key. A member that wants to close must go through finish(), and the base probably reports closed afterwards because closed() is now true — that ordering matters and deserves a look in the base. Browse gets the same treatment (store returns empty, since a list takes no entry), and ProcFile moves onto the same base, so derived forms overriding the old hooks must be updated.

Tests should pin down: typed text that fails a picture is refused, leaves rec_ unchanged and moves focus to that control; accepted text lands in the record via set; check boxes store 0/1; OK with an out-of-picture stored value refuses and stays; every event after finish answers closed; a member button that calls finish closes the window with the right response; and the response and position reach the session as before.